During simulated season play, a unit whose hit points have reached zero stays on the map and can still be treated as idle. Its player may then hand it new tasks. Dead units should never be picked up for work again, whether or not they have been removed from the map.

In SeasonBots::Play, each unit's busy flag decides whether it counts as idle and can receive work. Today the flag covers units that are gone, units in custody, supporters, units whose task is not finished, and units whose owner does not want units. A unit with info.Hp at or below zero that has not yet gone, meaning it is lying dead on the map, passes every one of those tests. If its old task is finished or it has none, it looks idle and its player can give it a new task.

I'll add the hit-point test to the busy expression next to IsGone, and extend the comment to say that dead units are left out too. I use <= 0.0f rather than == 0 so that negative hit points after overkill are also caught. A test should place a unit with zero or negative Hp that is not gone and has no task, and check that it is never counted as idle or given a task.